The report tests set up a calculation by ticking numbered checkboxes (7, 8, 10, 18, 21 and so on) and by picking an integer phase option (0 to 3). A reader cannot tell what a case exercises without a table of box numbers. The engine now describes a project by its named services, its independent-phase flag and its design phase. The report tests should say what they mean in those terms too, so the other-fee and phase-line cases read as "overall design", "standard design reuse with partial change" or "drawing phase", and the report output stays exactly as it is.

The report test file builds a CalculationRecord from test::typicalRecord() and then adjusts it. For the other-fee lines, each FeeCase carries a vector of ints, and the test resets r.ticked and sets those bit positions. For the phase lines, PhaseCase carries a commissioned flag, which sets bit 4, and an int option assigned to r.option. The expected strings, such as the overall design line at 5% or the reuse line at 30%, are pinned to those magic positions. The record no longer speaks in bits: it now has a project with a services set, an independentPhase bool and a phase of type DesignPhase. The report side already asks r.project.has(service) instead of testing a bit, so this file has to follow.

I map each old box to its service using the feeLines table and the comments on the Service enum. Box 7 becomes OverallDesign, 8 DesignCoordination, 10 ConstructionBudget and 11 AsBuiltDrawings. Boxes 13 to 17 become OwnPatents, ForeignDesign, ForeignReview, ExtraPrinting and StandardDrawings. Box 3 becomes NonstandardEquipment, 18 StandardDesignReuse, 19 FoundationRedesign and 21 PartialChange. Box 4 was 单独委托设计, which is now independentPhase, not a service. Options 1, 2 and 3 map to DesignPhase Preliminary, Drawing and Scheme, and 0 maps to DesignPhase::None. I should check these against the old box numbering once more before trusting them, because a wrong mapping would quietly move a case onto a different line.

I could have kept the int vectors and cast them to Service, but that keeps the meaning hidden and depends on the enum order matching the old box numbers, which it plainly does not. Naming the members keeps the cases readable and lets the compiler reject anything stale. To keep the long lists short I alias `S = engine::Service`, the same alias the report source uses, and bring in DesignPhase and Service with using-declarations.

Clearing the services needs care. The old code called r.ticked.reset(). The new code assigns an empty set to r.project.services and inserts each listed service. The "None" case still has to produce no fee lines, so the reset must leave nothing behind from typicalRecord. For the phase cases, only independentPhase and phase change. Other services from typicalRecord stay in place, just as other bits did before, so the expected tail lines, which only cover the stretch from the benchmark line to the closing text, should not move. NoPhaseChosen now uses DesignPhase::None with shareWritten false. NotCommissioned uses Drawing with independentPhase false and should still give a single stars line.

The other files change in the same way. The calculation tests move from Inputs to Project, and the report source uses the has helper. The testing helpers that build typicalRecord probably need to fill project rather than ticked, and I still need to check that. The expected strings must not change, since the point is that output stays byte-for-byte the same. One example is the 0.2 in the local-change line, which comes from localChangeRate.

The tests should keep pinning the exact spacing and order of every fee line. That covers the pairs that combine: reuse with foundation redesign gives the 40% wording, and reuse with partial change gives the rate wording. It also covers each phase share line appearing only when the phase is commissioned and a row of that run applied.